Every message box the IDE shows today looks the same: a plain information box with an OK button. A failed save or a missing program is shown just like a harmless notice. The IDE also has no way to ask the pupil a question with several choices, for example whether to save before closing. Errors and warnings should be visibly marked as such. There should be a scriptable yes/no-style question, so that tests can answer it just as they answer file dialogs today.

Right now `Dialogs::message` takes only a parent and the text. `QtDialogs` always calls `QMessageBox::information` with an OK button, so a command failure has no distinct look. I am adding a kind parameter with three values: information, warning and error. The real implementation maps these to the Information, Warning and Critical icons. I am making the kind a required argument of the virtual rather than giving it a default. Every caller, `ScriptedDialogs`, and the `BenchDialogs` override then have to state it, and a forgotten override fails to compile instead of quietly hiding the base method. To keep the common case short, a non-virtual `error()` helper forwards with the error kind. The header comment also now states that a null parent means the pupil's main window, since `ownerOf` resolves it.

For questions, `ask` takes the button captions, makes the first one the default, and returns the index of the button clicked. It returns `escape` when the box is closed without a choice. In the Qt version, an `escape` index outside the list sets no escape button, and any unmatched click falls back to `escape`. `ScriptedDialogs` needs a queue of answers, where an empty queue means the box was closed. It also needs a record of each question's text and buttons, and of each message's kind. Tests should check the kind recorded for command failures and that an empty answer queue yields the escape value.